The race test for `lowerTo` is meant to fail if lowering is done as a plain load followed by a store rather than an atomic compare-and-swap. As written, each lane lowers the value only once per round, and the check is only whether the smallest key is what remains at the end. A broken implementation fails only if two lanes happen to hit a very narrow window, so the test may pass anyway. I want a test that reliably fails whenever a lowering lets the value go back up, while a correct `lowerTo` still passes every time.

Today every lane waits at a yield-spin barrier and then calls `lowerTo(value, keys[lane])` once, using a shuffled key from 100 upward. After 20000 rounds the test asserts that the value is 100. A load-then-store version loses the minimum only when a lane reads the old value, another lane stores 100, and then the first lane stores its larger key. That needs two single calls to interleave inside a window of a few instructions. One call per lane per round gives very few chances, so the comment's claim that it fails "within a few rounds" is probably optimistic. The final-value check also only sees the race if the lost update happens to be the last write.

I plan to give the race many more chances and to watch for the failure directly. Lanes other than 0 each run a long stream of `lowerTo` calls with keys (kCuts + k) * lanes + lane, with k counting down from kStream. Every stream key is therefore off a multiple of `lanes`, and the streams interleave without colliding. Lane 0 spins until the value passes a mark, then cuts in with a key kGap steps below what it saw. That key is an exact multiple of `lanes`, so no stream ever uses it. Lane 0 then reads the value repeatedly and flags `rose` if it ever sees it above its own key. A stream's stale store lands above lane 0's key and stays there for a while, so lane 0 can observe it. I want lane 0 to spin rather than yield so it keeps a core next to the streams. Shuffling single keys more aggressively would still leave one chance per lane per round, so I prefer streams.

There are edge cases. The spin must also stop once all `lanes - 1` streams have finished, or lane 0 could hang. Near the end of the streams, a cut could drop below their final keys and change the expected result. So lane 0 stops cutting when seen / lanes falls below kCuts + 2 + kGap. Its keys then stay at or above (kCuts + 2) * lanes, and the final value should be lane 1's last key, (kCuts + 1) * lanes + 1. The pool already has at least two lanes, so there is always at least one stream.

The test should assert two things each round: that `rose` stayed false, and that the final value equals that lowest stream key. The rounds can drop to 300, because each round now does far more work. The test comment needs rewriting to describe the new scheme.